Log timestamps currently take their weekday names from whatever locale the host application has set for the process. The same log can read differently from one machine or setting to another. Timestamps should always use the plain "C" weekday names, so logs stay consistent and easy to parse.

Right now logMessage builds its stamp with localtime_r and then std::strftime using "%a %m/%d/%Y %H:%M:%S". strftime follows the global C locale, so %a prints a localized weekday whenever the embedding application calls setlocale. I could switch the global locale around the call, but that is process-wide, is not thread-safe, and would change state the application owns. Instead I'll format into a std::ostringstream imbued with std::locale::classic() using std::put_time, then copy the result into stamp with snprintf. snprintf truncates to LogStampCapacity just as strftime was bounded. This needs the iomanip, locale and sstream headers.

There is one difference to watch. On overflow strftime returns zero and the stamp's contents are indeterminate, while this approach truncates the text. That is acceptable. If localtime_r fails, the stamp stays empty as before. A test should set a non-C global locale, such as a German one if it is available, and check that the entry's weekday is an English abbreviation.